Opening a database with years of data is slow because the whole file's pages are checked before the first statement runs, so the first screen waits for that check. The first screen should be able to read and show its data at once. The full check must still pass before anything is written, and damage it finds must fail the jobs that follow. A check that never gets to run because the database closed should not leave anyone waiting for it. Any job that does not say it only reads should keep today's behaviour and wait for the check.

Today the worker's ConnectionSlot holds an Opener that returns a finished Connection. get() calls it lazily before the first job and hands the connection over. Whatever checking the opener does happens inside that call, so the first job of any kind waits for all of it. The app's opener in AppDatabase can now defer the page check when it is asked to check before the first write. It then needs a way to hand over a connection that is usable but not yet verified. The slot also has to know whether the job about to run is allowed to use it in that state.

I will change the Opener to return an OpenedConnection: the connection plus an optional pendingPageCheck callable. The slot keeps the callable. A new JobAccess value, reads or mayWrite, travels with each job. post and run take it, and Queued stores it, so the worker can call setAccess before it runs the job. In get(), a job that may write runs the pending check first. A failure is recorded in pageCheckFailure_ and thrown from then on, so no later job goes ahead on a file found damaged. runPendingPageCheck lets the worker run the check on its own, probably when it is idle. That is why it keeps a failure instead of throwing it. hasPendingPageCheck is true only while the connection is open.

I could gate writes in AppDatabase instead, since its read already knows it only reads. But raw jobs reach the connection through post and run without going through AppDatabase. The slot is the one place every job passes, so the gate belongs there. The default stays mayWrite everywhere, so a caller that says nothing still waits for the check. Only AppDatabase::read opts into reads.

On the edges, an opener failure still leaves the slot closed so the next job tries again. That is separate from a page-check failure, which sticks. close() should drop any pending check together with the connection. The opener side reports a dropped check as "Database is closed" when its report object is destroyed, so nothing waits for ever. I still need to look at how close() and setOpener interact with the stored failure, and whether a reopen should clear it. The worker's loop needs to call setAccess from the queued entry before each job. It probably also needs to use hasPendingPageCheck to run the check when the queue empties.

Tests should check that:
- a reads job runs before the pending check and does not trigger it;
- the first mayWrite job runs the check exactly once before its own work;
- a failing check fails that job and later ones with the same error;
- runPendingPageCheck keeps a failure without throwing;
- closing with a check pending drops it;
- post and run without an access argument behave as mayWrite.